Pages that refresh often call SetGlyph on their speed buttons again and again, usually with the same few bitmaps. Today every such call makes the process hold a bit more memory, so a window left idle with a periodic refresh keeps growing for as long as it is open. Setting a glyph that is already known should cost nothing lasting, while a bitmap that has been drawn on since it was last set must still show its new content. This matters because such windows often stay open for hours and their memory should stay flat.

Right now TSpeedButton::ApplyGlyph copies the first of NumGlyphs() slices out of glyph_->Image(), removes the colour of its bottom-left pixel with vcl::WithoutColor, and passes a brand-new QIcon built from a fresh QPixmap to setIcon. Each new icon gets its own cache identity, and Qt keeps the pixmaps it renders for an icon in its pixmap cache. So every refresh of the same picture probably leaves more entries there, and heap use rises steadily even though the glyph never changes.

My plan is to hand out the same QIcon whenever the picture is really the same. QImage::cacheKey() is a good key: it stays put while the image is unchanged and changes once someone draws on it, which gives the "drawn on shows new content" rule for free. I also key on n, because the slice depends on it. A small static deque of recent icons, newest first and capped at 32 entries, covers "the same few pictures" without growing without bound. A linear scan over 32 entries is cheap. I could cache on the TBitmap object instead, but then I would have to track its lifetime and its edits by hand. The cache is a function-local static with no locking, so it only holds up on the GUI thread. setIconSize has to take its size from glyph_->Width()/n and Height(), since the cropped image is no longer at hand in ApplyGlyph.

The test puts eight speed buttons on a form, alternates two 16x16 pictures, and processes events so that painting really happens. It warms up for 50 rounds, then checks that mallinfo2 uordblks grows by less than 64 KiB over the next 500 rounds. After that it fills the "on" picture with blue, sets it again, grabs the button, and expects to find blue pixels, which proves that an edited picture is not served from a stale cached icon.